The echo path is being built twice, once for any x86-64 CPU and once for AVX2, and the processor picks one at run time. Today nothing checks that the two builds sound the same. If they drift apart, even by a rounding difference, the plugin's output will depend on the listener's machine. A user on an older CPU would then hear something slightly different from a user on a newer one. The golden render tests need to show that both paths give bit-identical output for every rendered setting and at more than one block size. They also need to confirm that the faster path is really chosen wherever the CPU supports it.

The render tests now hash 3 s of noise, with a silent second so the echoes ring out, through whatever echo path the processor ends up using. The parameterised suite BlockSizeInvariance compares each block size against 512. With a second, AVX2-compiled echo path selected by prepareToPlay, those hashes only ever exercise whichever path the test machine happens to pick. A difference between the wide and baseline paths would pass unnoticed. I also swap the JUCE state-variable filters for our own TptFilter, probably so that both builds share code I control. That only pays off if a test holds the two paths to exact equality.

I am giving renderHash an optional baseline flag. After prepare it forces useWideEchoPath to false, so one helper can render either path from the same settings and noise. The default stays as before, so the existing block-size test and the golden hashes are unaffected. I could make a separate fixture or a second parameter set. Reusing the same parameterised renders is simpler and covers every setting in the table. So I am renaming the suite to RenderedSettings, because it no longer tests only block-size invariance, and I am updating the instantiation to match.

The new parameterised test compares baseline and wide hashes at block sizes 7 and 512. The odd size stresses the chunking inside a block, and 512 is the reference size. Comparing hex strings gives a readable failure message. On a CPU without AVX2 both renders would run the same code, so the test skips there with a message rather than pass vacuously. A separate test pins down the selection: after prepare at 48 kHz, useWideEchoPath must equal wideEchoPathAvailable(). That catches a prepareToPlay that forgets to set it, or that sets it on a CPU that cannot run it.